The join-options dialog test, like the other dialog tests, reads its language texts from a process-wide text helper. Each fixture has to initialise that helper and remember to reset it, so state can leak between tests. Dialogs should take their texts explicitly, so each test owns its setup.

Right now the JoinOptionsDialog fixture loads English.LNG into its LangStore and calls common::wutils().Init(&store). It then relies on TearDown to call common::wutils().Reset(), so the global helper does not keep pointing at a store that is about to go away. The joind form is default-constructed and probably picks up that global inside. This is hidden coupling. Each fixture must pair Init with Reset, and if one forgets, the next test sees stale or dangling texts. The dialogs are being changed to take a WUtils reference in their constructors, so the test has to follow.

I give the fixture its own common::WUtils member and build the form with it. The member must be declared after store and before form, so it exists when form is constructed and outlives it. SetUp initialises it with the loaded store. Since nothing global is touched any more, TearDown has no work left and goes away. The existing tests should still pass unchanged, which confirms the texts now come from the injected instance.